GameWindows sits in the ui layer, yet it builds every feature window and drives Game. So ui depends on every feature module and on Game, the reverse of the intended layering. The window wiring should live at the application level, beside Game, so that ui stays a leaf library the features build on.

Today this benchmark scenario includes the ui GameWindows header and holds a ui::GameWindows inside its WindowedGame struct, beside the HeadlessGame. GameWindows constructs frmLoader, frmMain, frmSettings and the mode windows from boxoffice, extras, property and staff, and it calls Game::refreshViews. That makes ui the top of the dependency graph instead of one of its lowest layers. I am moving the class, together with Game, under app, and into the plain kestrava namespace. Its remaining uses of ui pieces, such as WindowsOnScreen and ModeWindow, then take an explicit ui:: prefix.

Keeping a forwarding header in ui is an option, but it would preserve the dependency I want removed. So every caller changes instead: this scenario, the executable's main, and the windowed-game test fixture. Here that means the new include and a bare GameWindows member. The header comment also drops ui::. The behaviour should not change, so the existing scenario and tests, which still build and show every window, are the check. I still need to look for any other code that includes the old header.